Screen readers get nothing useful from the Vermada window's fields. The rate edit, for example, does not announce "Nominal Annual Interest Rate, in %". Each control should expose its caption and its unit or group as a name and description that assistive tools in other processes can read, so blind users can fill in a loan.

WinMain currently sets up common controls and then builds TfrmVermada inside a try block. It never joins a COM apartment. The window code is being taught to hand each control's name, description and role to screen readers through DescribeToScreenReaders. For that, the UI thread needs a single-threaded apartment, because out-of-process readers reach the accessible objects through it. So main calls CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx and before the form exists.

Failure should not be fatal, since the window still works without the apartment. I keep the result as a bool. A small local struct whose destructor calls CoUninitialize only when joining succeeded covers every exit path, including exceptions caught by the try block. I prefer it to a call at each return.

The test fixture must join the same kind of apartment. The outside test should check what another process hears of edRate and RadioButton8: the name, then the description, each followed by a separator.